The pre-filter scene tests (block moves a sample to the rounded mean of its matches; mosquito takes the last pair of least cost and blends) only exercise the scalar and SSE2 kernels. New AVX2 block and mosquito kernels exist now, so the tests should cover them too. They must still pass on machines without AVX2 instead of crashing.

Right now PrefilterScenes is instantiated over version indices 0 and 1, meaning ref and sse2. Each test takes GetParam() as an index into prefilter_versions and runs that version's kernels through the shared helpers. The helper header now lists three versions, with avx2 as index 2. It also offers runnable_versions(), which returns 3 only when detect_simd_level() reports level 3 or higher. So the scene tests should take 2 as a parameter as well, and the avx2 case then shows up under its own name through version_name.

An AVX2 kernel cannot simply run on a processor that lacks AVX2; it would fault. I could filter the parameter list at instantiation time. But a skip inside each test body is simpler and keeps the test names stable. I'll open both TEST_P bodies with a GTEST_SKIP when GetParam() >= runnable_versions(), using the message "no AVX2". The scene cases stay the same, and the expected values have to match across all versions. That checks that the AVX2 kernels give the documented bit-identical results on these hand-built scenes.